The main window is scaled only by screen width at startup and then centred on the primary screen. On short or wide desktops, or where panels take up space, it can overflow the usable area or sit off-centre. The trace drawing and the menu drop-downs don't follow the window's scale either. The window should fit inside the available desktop and be centred there. Its trace area, tree view and drop-down fonts should use the same scale on common screen sizes.

Today FormCreate sets scale_ from DesignScale(options_.screenWidth) alone and sizes the window from that. It then moves the window to the centre of the primary screen's available geometry, ignoring the window manager frame. Height never limits the scale, so on 1366x768 or 3440x1440 the window can come out taller than the desktop. The trace canvas keeps its own unscaled drawing, and the QMenu drop-downs are separate windows that don't inherit the scaled font. I plan to pick the factor from the available area, using design client size plus menu height and a decoration allowance. One layout object will then drive geometry, font points and the trace canvas. The window gets centred with the decoration counted, and FileMenu and ServiceMenu get the window font explicitly.

To test without real screens, TForm1Options needs an injectable available area; when null it falls back to the primary screen, or to a square screen as wide as screenWidth. The test should loop over common resolutions with a panel-sized strip taken off the height. For each, it pins that the window rectangle lies inside the area, width stays at least 641, and the factor doesn't exceed width/800. Left and right margins should match within about 20 px for the frame. The canvas scale should equal scaleFactor, TreeView1's width should be px(625), and the menu fonts should match the window's point size.